The multiple holiday update form needs a proper "Update" action. It should refuse an unset type or paid choice and confirm paid holidays of zero days or hours. It should warn how many employees already have a record on that date before replacing them, then report how many records were written.

Today the header only offers CountHolidaysOn and ApplyMultipleHoliday. ApplyMultipleHoliday writes the records, logs a "Multiple Holiday Update" audit entry and returns the count, but nothing runs the checks and questions around it. A form would have to do that itself, and the replacement question would then live in UI code where it is hard to test. I'll add UpdateMultipleHolidays next to ApplyMultipleHoliday. It runs CheckHoliday on a probe record carrying only the type and paid code. When paid is "Y" it asks about zero days and then zero hours. It returns 0 when no employees are selected. Then it counts existing records on the date, confirms the replacement, calls ApplyMultipleHoliday, and shows "Employee Records updated : " with the count when the count is above zero.

I'll expose ReplaceHolidaysQuestion on its own so a test can pin its wording. For count 1 it says "employee already has" and "that record"; for larger counts it uses the plural and "these N records". Tests should also check that each stop returns 0 without writing, and that nothing is asked when no record exists on the date. The source needs platform/prompts.h.